The fault matrix for the installer covers a kill, a closed window, and a window closed while the setup runs. It has no case where the whole session dies while the downloaded setup is still running, with the installer and the setup both killed. That is the case of a reboot or a task-manager kill in the middle of installing. The wanted guarantee is that the next start recovers cleanly. It should download again, run the setup a second time and report a successful player install. No partial package file should be left behind.

The matrix test takes its rows from kRows. Each row names an Interrupt kind, and the test body branches on it. The closeDuringSetup branch waits until the fixture journal in installDir_ shows an "Orvane.exe\t" entry, which proves the fake setup has started, and then closes the window. Nothing covers the same moment ending in a hard kill of everything. The setup's own switches come from row.setupArgs. A kill-during-setup row needs the first setup to hang, using "--sleep 60000 --no-message --no-install". The second setup has to finish, so it needs only "--no-install". One setupArgs field cannot express both, so I am adding a secondSetupArgs member that defaults to nullptr and leaves existing rows unchanged.

I am adding a new enum value, killDuringSetup, rather than stretching kill or closeDuringSetup. Its flow is different enough that it deserves its own early-returning branch. It waits on the journal just as the close case does, then ends every other process through testsupport::ProcessJob::endOthers, which should take the setup down along with the installer. It then writes the second run's switches into the "Orvane.exe.args" file next to the installer, serves row.secondRun, and starts again. The journal path is currently local to the closeDuringSetup branch, so I am hoisting it above both branches and sharing it.

The new branch checks four things. The log must hold the row's logLine, "player install sucess", spelled exactly as the product writes it. The log must hold "download finished, success = 1". The journal must contain exactly two "Orvane.exe\t" entries, one killed run and one completed run. Counting them proves the setup really ran again, which a repeated log line would not show. sizeOf(partial) must be -1, so no ".tmp" package remains.

Some edge cases need care. The journal wait uses the same 120000 limit as the close case, because the download of the 24 MiB package comes before the setup starts. The logLine check also gets 120000, since the second start has to download again. The success line only needs 1000 because it should already be written by then. HasFatalFailure after serve matches the other paths, so the test does not start against a broken server. I still need to check whether the args file is read fresh on each launch of the fake setup, and whether endOthers reaches the setup's process tree and not just the installer.

The row sets resumes to false and its secondRun is empty, so only the default serving is used. I am placing it right after the close-during-setup row, because the two rows describe neighbouring scenarios.